The same loop that sends raw bytes until all are out (retrying on EINTR, failing on error or a closed peer) is written twice, once in the connection code and once in the opening code. It should live in one shared place so both paths behave the same and can't drift apart.

Right now the connection file has its own anonymous-namespace SendRaw. The opening code has a near-identical SendRawAll. Each loops on ::send with MSG_NOSIGNAL, keeps going while bytes are sent, retries on EINTR, and returns false on anything else, including zero. The socket helpers file that already holds SendBlock and ReceiveBlock is the natural home. So I'm putting one SendRaw there and dropping both local copies. It takes a const void* so callers with different buffer types don't need casts. I'm keeping the byte-for-byte behaviour, including treating a zero-byte send as failure, rather than folding it into SendBlock. SendBlock takes an int count and a non-const buffer, so it doesn't fit.

In ShutdownSend the result is ignored. The TLS close record is only a courtesy, since the shutdown(SHUT_WR) that follows ends the stream anyway. I'm writing the discard as (void) with a comment, which probably also matters if the shared declaration carries [[nodiscard]]; I still need to check that. SecureChannel must now call SendRaw, and the shared header has to be included in both files. A test should check that a full buffer goes out across partial sends, that EINTR is retried, and that a closed peer returns false without raising SIGPIPE.